The UTF-8 reading path for SGF records is being reworked for speed, and the existing tests only check a few hand-picked broken inputs. I want broad assurance that every way UTF-8 can break is still handled by the rule: stray continuation bytes, overlong forms, surrogates, values beyond U+10FFFF, and characters cut short by another byte or by the end. Each such piece must become exactly one "?" with the replacement count right. Detection without a CA property and the Unicode display must agree. Runs of ASCII, NUL bytes and a leading byte order mark must behave as before.

Today `TranscodeToShiftJis` on a UTF-8 record turns the text into code page 932. The comment being retired says it used a per-process cache of Basic Multilingual Plane forms, each asked of iconv once. That path is being replaced by hand-written decoding: a 256-entry table of lead bytes giving the continuation count and the allowed range of the second byte, and a step that skips eight ASCII bytes at a time. Hand-written decoding is where off-by-one ranges and boundary slips creep in, and the few fixed cases in this test file would not catch most of them.

So I want a test that generates many records out of exactly the bytes where UTF-8 breaks and checks each result against an independent reading of the rule. The reference should be written plainly rather than copied from the new table, or it would share the table's mistakes. It looks at one lead byte. A byte from 0xC2 to 0xDF starts two bytes, 0xE0 to 0xEF three, 0xF0 to 0xF4 four, and any other byte above 0x7F is a piece alone. The second byte's range is narrowed after 0xE0, 0xED, 0xF0 and 0xF4. A character broken off by a bad byte or by the end yields its longest valid start as one piece. For the code page 932 form of a complete character, I ask iconv directly, one character per call. That is probably the same authority the production code relies on, and it keeps the expectation honest. A form that is missing, longer than two bytes, or a single ASCII byte counts as "?". That covers ¥, which must not turn into a backslash.

The inputs are a fixed piece list plus an occasional random byte, from `std::mt19937` seeded with 932. There are 4000 records of up to 23 pieces each, and every seventh record starts with a byte order mark. The list includes every boundary lead byte, 0x80, 0x8F, 0x90, 0x9F, 0xA0 and 0xBF as continuations, a one-byte form (ｱ), characters with no form, an astral character, U+FFFF and U+10FFFF. It also includes "xyzw1234", an eight-byte ASCII run, so runs land across the eight-byte steps, and NUL. I expect reading to stop at the first NUL, so the reference truncates there first. A character cut by the NUL is then just cut by the end.

The expectations follow from the reference. The bytes must match. `replaced` counts pieces that came out as "?" but were not a literal '?' in the input. For `SgfEncodingOf` on records with no "CA" anywhere in them, the charset is UTF-8 only when every piece is complete and at least one byte is high. There, a leading mark counts as a character, so it supplies a high byte by itself.

`SgfRecordAsUtf8` behind a "(;CA[UTF-8]" prefix should keep complete characters as they are, including ones with no code page 932 form, and turn each broken piece into one "?". Because the prefix comes first, the record's own mark is no longer at the start. It should therefore survive as text, and I add it back to the expected output whenever one was stripped.

The test needs `<iconv.h>`, `<random>` and `<algorithm>`. The production side carries the table, the ASCII step and a one-call conversion helper on the converter.